A process that claims its data folder or file can be misled when that folder is renamed aside and a copy is put in its place: it writes to the copy as if it were its own. It should tell whether a path still names what it holds, and find where the held item went after a rename.

Today the claim class keeps m_held, mapping a "device:inode" key to a locked descriptor, and offers IsHeld(path). Nothing records which paths an item was claimed under. So once the folder is renamed, the process cannot connect the old path to the new location of what it holds. It also has no single check for "may I write here as mine". I want StillNames(path) to be true when nothing is claimed, since a tool or a lone document has nothing to compare with, and otherwise to defer to IsHeld. I keep the identity key as inode-based rather than path-based, because a path comparison is exactly what a rename-and-copy defeats.

For WhereNow I record the claimed paths per key in m_names, plus a names list on Entry, and look up the held descriptor's current location. It returns empty when the item is gone or was never claimed under that path. The claim code probably has to fill the names, and Release probably has to clear them. Tests should rename a claimed folder, put a copy at the old path, and check that StillNames is false and WhereNow gives the new path. They should also check that an empty claim answers true.